The platform interfaces still carry names borrowed from another desktop toolkit: a double-valued "TDateTime", DecodeTime/EncodeDateTime, and font methods named after Win32's AddFontResource/RemoveFontResource. These mislead readers of a Qt-based program. I want names that say what the values and calls are, with behaviour unchanged.

Today Clock::Now returns a TDateTime, which is just a double counting days, built by EncodeDateTime from the broken-down localtime_r result and read back by DecodeTime. FontTable has AddFontResource and RemoveFontResource. In the Qt table these load a file into memory and later drop its application-font registration, so the Win32-style names describe the wrong thing. I am renaming rather than redesigning. The time stays a double alias, now LocalTime, and the helpers become MakeLocalTime and TimeOfDayOf. The font calls become AddFontFile and RemoveFontFile, because they take a file path. Making LocalTime a real type would mean touching the arithmetic everywhere, and this change should keep behaviour the same.

The using-declarations in this header, the time header and its source, QtClock and QtFontTable with their overrides, and every caller and fake all have to follow. The test canvas is also moving off the T-prefixed geometry and colour names. Since the clock code is only renamed, existing tests of time decoding should still pass unchanged, including the case where rounding pushes 23:59:59.9996 to midnight. It is worth checking that every fake clock and fake font table still overrides the renamed methods, which `override` will catch at compile time.